When an utterance is transcribed, nothing records how long the voice gate waited in silence after the speech ended before it closed that utterance. That wait makes up part of the delay before a line appears. It is needed so per-utterance timing can report end-of-speech to decode to card latency honestly.

The gate counts the run of non-speech samples in m_silentSamples while an utterance is open. close() then resets that counter to zero along with the buffer and the speech count. By the time the caller gets the utterance back from process, the length of the trailing silence is gone. I want to keep that count in its own member, m_closingSilence, set in close() just before the reset, and expose it through a const accessor. The capture callback can read it right after process returns an utterance and pass it along with the audio. Changing the Utterance type to carry the count instead would touch every caller, which I want to avoid.

There is an edge case. When the maximum length forces the cut, the silent counter is probably zero or only holds a short gap, yet the wait should read 0. That needs a look at how that path reaches close(). The test should check two things. First, it feeds three loud blocks and six quiet ones and expects the count to be four blocks' worth. Second, a run cut at the maximum length should report 0, whatever the previous utterance left behind.